The signature check on a finished download reads the part file again by path while it is still open. On Windows that second open needs a sharing mode the part is not opened with, and on Linux it depends on /proc. The check should read the data it already holds open instead.

Today `PartFile::readablePath()` hands out a path and the signature check in `DownloadTask::finish()` passes it to `signature::verifyFile`. On Linux an unnamed part has no path, so `localfile::readablePath` builds "/proc/self/fd/N", which needs /proc. On Windows it returns `part.path`, and opening that a second time would need FILE_SHARE_DELETE. Since Ed25519 signs the message itself rather than a digest, the whole file has to be in memory anyway. So I read it through the handle we already own and call `signature::verify` on the bytes. That means replacing `readablePath` with a positional `localfile::readAt`. On Linux it is a `pread` that retries on EINTR. On Windows it is `ReadFile` with an OVERLAPPED offset, capped at 1<<30 bytes per call, with ERROR_HANDLE_EOF mapped to 0. `giveName` on Linux still needs the /proc name for `linkat`, so it builds that string itself.

`PartFile::readAll` grows a vector in 1 MiB steps. It trims the vector to what was actually read and keeps going while reads return data, so short reads are fine. It stops at 0, which counts as success, or at -1, which counts as failure. A failed read becomes its own reason text: "the downloaded file cannot be read". The part test should write pieces out of order, check that `readAll` gives back "hworld", and check that the folder still lists nothing before commit.